When a bench calibration run fails during the compute, write and burn step, the run log does not clearly say where it failed or why. This applies both when the EEPROM burn does not finish and when the calibration record cannot be stored. An operator reading only the log should see the failing stage, a plain-language cause, and the final result together with the board's state.

Today these two failure tests check the result record's reason text, and the first also checks that the log names the board state, such as the text from boardStateText for WorkingRegistersOnly. They do not check that the log itself records the failing stage. I want the log to carry a "failed" line naming the stage ("compute, write and burn") and a short cause. For an interrupted burn the cause is that the coefficients are written but the EEPROM burn did not finish. For a failed record store it is that the calibration record was not stored. For the record-store case the log should also end with "result FAIL" and the board state "coefficients burned into the EEPROM", because the burn succeeded before the store failed.

The run's logging code probably needs to emit these lines wherever the stage fails, using the same column-aligned labels the other log lines probably use. I pin the exact wording in the tests, including the spacing after "failed" and "result". The wording is what an operator relies on, so a loose check could let a vague message through. The existing checks on the result record and the EEPROM contents stay as they are.